The simulated device always runs its replies on a thread that it creates for itself. That rules it out for a browser page, which has no threads. Callers should be able to supply their own way of running the device's replies. Everyone else keeps today's threaded behaviour with no change on their side.

SimulatorPorts holds a RealScheduler by value as scheduler_. It hands that to SimulatedHalden in the constructor and calls stop() on it in the destructor. A browser build has no threads, so it cannot use this class at all. I'll add a trailing std::unique_ptr<Scheduler> parameter that defaults to nullptr. When it is null, the constructor makes a RealScheduler, so existing call sites compile and behave as before. Ownership stays inside SimulatorPorts, which keeps the scheduler alive for as long as device_. I prefer this to taking a Scheduler& from outside, because a reference would leave the lifetime to every caller.

Member order matters. scheduler_ has to stay declared before device_ so that *scheduler_ is valid when device_ is built. The destructor now calls scheduler_->stop(), which relies on Scheduler exposing stop() virtually; that still needs a check. A test should pass in a manual scheduler, check that replies arrive only when that scheduler runs, and check that the default path still delivers through the threaded one.